When reading a melody body fails partway, the caller cannot tell whether the melody name was read whole or whether the failure came before the name was complete. Callers need that distinction so they can decide whether to keep or show the name after a short read.

Right now MelFormat::ReadBody reads an ignored long, then the name into melody.name, then the note count and the notes. It returns ReadFailed on any short read. The header says that on ReadFailed the melody holds the name and the notes read before the failure. But the status alone does not say whether the string read finished. A failure in the ignored long, in the name, or in the count all look the same. So a caller cannot trust melody.name after a failure.

I am adding an optional bool* nameRead, with nullptr as the default, so the existing callers, probably including Read, keep compiling unchanged. It is set to false on entry and to true right after ReadString succeeds. A richer status enum would force every caller to change, so I am not doing that.

Tests should pin down three cases:
- A file cut inside the ignored long or inside the name reports false.
- A file cut in the count or in the notes reports true along with ReadFailed.
- A full read reports true.

The header comment needs updating to describe the new parameter.